Whether there is a system tray is decided only once, at startup. If the tray appears later (say the panel starts after us) or goes away (the panel crashes or restarts), the app does not notice. Users can be left with no icon and no window, or with a "no tray" warning that is no longer true. Without a tray, the window must also give users a way to quit. Ctrl+Q should be a single quit shortcut wherever it is pressed. "Manage" from the menu should open its sheet on top of the connection window, not before the window exists.

Today the constructor takes `trayAvailable`, stores it, and uses it once. It calls `window_->setTrayMissing(!trayAvailable_)`, then either runs `tray_.show()` or opens the connection window. Nothing later can change that decision. The menu also builds its own quit action, with `QKeySequence::Quit` and a handler that calls `services_.quit`. Any quit the window offers would be a second action for the same shortcut. Manage sets `setShowingManagement(true)` before calling `openConnectionWindow()`, so the sheet is requested before its parent window is shown.

I'll move the tray decision into a public `setTrayAvailable(bool)`, with a `trayAvailable()` getter. Whatever watches the tray (the header comment will point to TrayTracker) can then call it at any time. The method returns early when the value has not changed. Otherwise it updates `setTrayMissing` and either shows the tray or hides it and opens the window, because without a tray the window is the only way in and out. The constructor sets `trayAvailable_` to the opposite of the argument and calls the method, so the first call always runs and startup uses the same path. I prefer this to keeping separate startup logic next to a change handler, because the two would drift apart.

For quitting, the window has to exist before the menu is built, so I create `window_` at the top of the constructor. The menu then reuses `window_->quitAction()` instead of building its own action. With one action there is one shortcut and one handler, and the menu no longer needs its own connect to `services_.quit`. Whether the window's action calls the quit service, and whether it keeps the "menu-quit" object name, still needs a look. Tests that search the menu by that name could break. For Manage, I'll call `openConnectionWindow()` first and then set management showing.

Tests should check the following. Switching from false to true shows the tray and clears tray-missing. Switching from true to false hides the tray, opens the window and sets tray-missing. Calling again with the same value does nothing, so an unchanged report does not reopen a window the user has closed. Construction with false opens the window, and construction with true does not. The menu's quit entry is the same action as the window's quit action. Manage leaves the window open with management showing.